The session test for playing without sound only covers one situation: a sound driver name that does not exist. A second real-world situation is not exercised at all. In that case the driver starts but no device opens, as with ALSA and no configuration. That path leaves SDL's last error set on the engine thread. Under AddressSanitizer, that per-thread SDL state shows up if it outlives the session. I want the test to cover both situations, with the movie still playing silently to the end. I also want the environment restored reliably even when an assertion fails partway through.

Today WithoutASoundDeviceMoviesPlaySilentlyOnTheSystemClock shuts the framework down and sets SDL_AUDIODRIVER to "no-such-driver". It then starts the framework again and opens the generated movie. It checks that the audio volume interface still reports two channels and accepts a channel volume, seeks while paused to frame 12, and waits for MEEndOfPresentation. At the end it restores the variable by hand and starts the framework again. If any ASSERT fires in the middle, the function returns early. SDL_AUDIODRIVER then stays wrong for every later test and the framework is not restarted with the original environment, which is fragile.

The bigger gap is the second way sound can be missing. An unknown driver makes SDL fail early. A driver that initializes and then fails to open a device takes a different route: SDL records its error per thread, on the engine thread. SDL frees that state itself only for threads it created, so the audio engine needs to release it as its thread ends. The engine's side of this is a static ReleaseThreadState called by the engine thread. This test exists to exercise that path, so that a run under AddressSanitizer catches the leak if the release is ever dropped.

To get "driver starts, no device" without depending on the machine, I point ALSA_CONFIG_PATH at an empty asound.conf in a temp directory and set SDL_AUDIODRIVER to alsa. I write a single newline into the file so it exists and parses as empty, and MakeTempDir from TestSupport.h gives me the directory. On a machine without ALSA support compiled into SDL, this probably collapses into the first case. That is still a valid silent run, so the test's expectations hold either way.

Rather than copy the body, I make it table-driven. Each case has a name and a list of environment pairs, and SCOPED_TRACE labels any failure with the case name. For restoring the environment I want RAII rather than hand-written cleanup. A small TEnvOverride class records each variable's previous value, or its absence as std::nullopt, before calling setenv. Its destructor restores the variables in reverse order, calling unsetenv where there was no previous value. Reverse order matters only if a name is set twice, but it is the correct order anyway.

Scoping needs care. The override lives inside a block that also contains the inner Shutdown, so the environment is restored after the session and the framework are torn down. The Startup that follows comes after the block, so the framework comes back with the original environment before the next case runs. An early ASSERT inside the block still restores the environment through the destructor. The framework may then be left shut down, though, and I accept that as less harmful than a polluted environment.

What the test has to pin down is unchanged for each case: Startup returns S_OK with no sound, the volume interface reports two channels and accepts a volume, the paused seek shows frame 12, and playback reaches the end of presentation on the system clock. The leak itself is caught by the sanitizer, not by an assertion. The includes grow by TestSupport.h, fstream and optional; std::vector and std::pair are probably already reachable through the harness header, but that is worth a check.